The Jet reader and the layout job each find their helper program and report the executable's own path with separate copies of the same code. Byte-writing loops are duplicated as well. I want one shared version of each, so fixes apply everywhere and behaviour cannot drift.

Today the Jet table opener and the layout job each have a private SelfPath that reads /proc/self/exe into a 4096-byte buffer. Each also has a finder that first checks for an executable of a fixed name beside the running binary, then checks a build-tree path taken from a macro. Only the program name and the macro differ. I make one finder in the store code that takes the name and a builtPath pointer. The pointer may be null because either macro may be undefined, so callers turn the #ifdef into a constexpr pointer. Without a slash in the self path, or when readlink fails, the lookup falls through to builtPath. If neither candidate is executable, it returns empty.

Both callers must keep their existing "missing beside" messages. I also drop the duplicated WriteAll copies in favour of the errno-returning one in the shared header, which means checks change to != 0. The layout cache's hand-rolled temp-and-rename goes through ReplaceFile instead. Tests should pin down these cases:
- a copy beside the executable wins over the built path;
- a null builtPath with nothing beside yields empty.